The playback tests put pages on glass by handing the idle slot's candidate straight to the screen, which skips the readiness gate the player actually goes through. Any bug in how the gate releases a page, or in what happens at that moment (activation reports, incoming pose, video starts), is invisible to them. Operator keys also have no test as the platform delivers them. I want these tests to reach the screen the way the player does, and I want coverage of keys: stepping, pausing, web pages, the pairing screen and a fatal surface. Without that, regressions in the parts operators see go unnoticed.

Right now a local `show()` helper calls `ControllerAccess::preparePage` and then `activateCandidate`. The rotation steps do the same thing after `endDwell` and a `QTRY` on `candidate()`. So no page in these tests is ever released by the readiness gate. That also explains why the resize test binds fake `/objects/<slot>` URLs by hand with `bindVerifiedMediaFile`: nothing real gets bound when preparation is cut short like this.

I want each page to reach glass only once the scene answers readiness. I'll lean on the harness for that: `h.activate(manifest, page, revisionChange)` for a direct showing, and `h.untilActivated(action)` for a page turn that some action triggers, such as the dwell ending or `answerLatest()`. The gate only passes pages whose items are in the cache. So `make` commits "abcvz" up front, and the per-test commits can go. For the session variant, I script 404s on `GET /content/media/m`, because a revision change now starts a background fetch that has to end somewhere.

The gate cannot express one case: two activations in a single event-loop turn. That case exists to prove the first swipe's second step goes stale. I keep the raw `preparePage` and `activateCandidate` pair for it and say why in a comment. I considered routing it through the gate too, but the gate would serialise the two activations and the race would disappear.

Going through the gate means the incoming pose, like {1, 1000, 0} with duration 0, may already have moved on by the time `untilActivated` returns. So I record the pose and `transitionDurationMs()` from an `activeChanged` handler and compare the last recorded activation. Capturing at the signal is more honest than sampling afterwards.

The report test also changes. The activation is now refused without a session and reported again once one is minted. That means one more 200 in the reports script before the 401, and a wait until `manifest.activated` has been counted once. The media-start comparisons filter out empty `media_id`s so the activation report doesn't pollute them. The video page waits until two readiness requests are outstanding and checks that only one start has gone out. It then releases the page with `answerLatest()` and expects "mv" after that.

For keys, I send real `QKeyEvent`s to a bare `QWindow`, starting each event as ignored, so acceptance can only come from the controller. That needs a GUI application, so the main becomes `QTEST_MAIN`. Each page gets an `afterMs` of 600000 so nothing turns by itself. The test should pin down the following:
- Right makes a candidate for page 1, and an auto-repeat of Right is not taken.
- P logs as queued and N as coalesced in `manual_navigation`; after activation the step is replayed to page 2.
- The Ctrl+Alt+Space chord pauses and stops `pageTimer`; expiring `pauseHoldTimer` after an hour resumes playback.
- On an iframe page, plain Right is not taken and `togglePause()` refuses, while the chords still pause twice and step to page 0.
- With a pairing code showing, neither plain nor chorded keys are taken.
- Identify shows with a 10000 ms `identifyTimer`.
- After `enterFatal`, neither Escape nor a chord is taken.